The helper that answers modal question boxes and records their texts lives only inside the main window test file. Other test files now need to answer the same kind of question, for example before a temporary recording's window is closed. The helper should be shared instead of copied into each file.

Right now QuestionAnswerer is a class defined in this test file, just after its anonymous namespace. It starts a zero-interval QTimer. On each tick it looks for a QMessageBox as the active modal widget, appends the box's text to questions, and clicks the next answer from its deque. The audio main form tests also need this helper for their new test that checks every step which would delete a temporary recording asks first. Copying the class into that file would leave two versions to keep in step.

I'll move the class unchanged into a header named question_answerer.h and include it here, next to main_form_fixture.h. The Exit test and the other existing uses then behave as before. The header needs its own QApplication, QMessageBox, QPushButton, QTimer and deque includes so it compiles on its own. I should check that this file's remaining includes still cover everything it uses. There is no need for new tests, because the existing question tests are what pin down the helper's behaviour.